Loading a CCB file copies the whole file buffer a second time. The file utilities already hand back a freshly allocated buffer that the reader owns, yet the reader duplicates it and then frees the original. Reading large CCB files should not pay for that extra allocation and copy.

Right now CCBReader::readFileData takes the buffer from getFileData and builds a CCData from it. The CCData constructor allocates its own array and memcpy's the bytes into it, and then the reader does delete[] on the buffer it got. So every file read costs two allocations and a full copy, with nothing gained. The data is never shared, so CCData could simply take ownership of the buffer it is handed. I still want to keep the copying constructor as it is, because other callers probably pass in bytes they do not own. So I'm adding a static CCData::adopt that takes over a new[] buffer. It relies on a private default constructor, and I'm giving m_pBytes and m_nSize default member initializers so that an adopted object never starts out uninitialized.

The ownership rule matters here. The destructor calls delete[], so adopt must only be given memory allocated with new[]. The comment in the header has to say so. A null buffer falls back to an empty CCData built through the existing constructor, which copies nothing when the size is 0. That matches the old bytes ? size : 0 behaviour. A test should check that a read file keeps its exact size and contents. It should also check that a missing file gives an empty CCData with size 0, and that nothing is freed twice.